Three places start a command script at a device's current position: the EVM script, the board test harness and the diagram form. Each one fills in placed, paged, booked, book and page on its own by querying the link. Keeping those copies the same is fragile. The link should be able to place a script itself, so every caller starts from identical state.

Today TEVMScript::PlaceOf, the harness's BlockTransfer and TDiagramForm::CommandTransfer each set the five ScriptPlace fields. They do it from IsPaged, IsBooked, GetBook and GetPage on the TUSBI2C link. The code is the same in all three apart from the board null check in PlaceOf, so any change in how a device's starting place is derived has to be made in three spots. I'll give TUSBI2C a const method that fills a ScriptPlace for an address, and have the callers delegate to it. The header only needs a forward declaration of ScriptPlace. The source file includes command_script.h so it can see the struct's fields.

PlaceOf keeps its fallback for the case with no board. There it builds ScriptPlace{true, true, false, 0, 0}, which matches the old per-field defaults. I should check that this aggregate order really is placed, paged, booked, book, page. The other two callers keep their guard so they only fill the place when it is not yet placed. A test should pin paged, booked, book and page against a link with known selections, and check the no-board default.